Content comparison spends time zero-filling the read buffers it allocates. Each buffer is filled from disk before anything reads it, so the zeroing does nothing useful. The wanted outcome is buffers that skip that initialization, so byte-by-byte comparison of candidate duplicates costs less.

In RefineSideBySide every open file gets a block of blockSize chars from std::make_unique<char[]>. RefineByHash gets one kPairBlock buffer the same way. That form value-initializes the array, so every allocation writes zeros over the whole block. The blocks exist only to receive reads from the files, so the zeroing is pure overhead. With many candidate files, or large blocks, it adds up. std::make_unique_for_overwrite<char[]> gives the same ownership and the same unique_ptr type but default-initializes, so I can swap it in without touching anything else. The edge to watch is whether any code reads past the number of bytes a read actually returned. If it does, that code would now see indeterminate bytes instead of zeros. I still need to check the comparison and hashing paths for that: they should use only the byte count the read reports.

This needs C++20 and a standard library that provides make_unique_for_overwrite. The project probably already builds as C++20, since other code uses std::rotl, but the build settings and toolchain still need a look. Behaviour does not change, so the existing classification tests should keep passing as they are. A useful extra check is a test with files whose sizes are not a multiple of the block size and that share the same short tail. That would show a stale byte past a short read's count never affects the grouping.